Several source files each define their own case-insensitive string comparison, and trimming, case-folding and line-splitting helpers are copied around too. The copies don't agree: some fold only ASCII a–z, some use the locale-aware `toupper`/`tolower`. Gather them into one shared helper so every caller compares the same way and the copies stop drifting apart.

Right now the resource lookup file keeps its own anonymous-namespace `EqualNoCase`. It checks sizes first, then compares each byte through `std::toupper` after casting to `unsigned char`. Other files have the same function written differently. Some use manual a–z folding via `std::equal` with four iterators. Some use `std::tolower`. One defines a non-static `EqualNoCase` at namespace scope, which could probably collide at link time with any other non-static definition. For plain ASCII names the results are the same. For bytes above 0x7F, though, the `toupper` variants depend on the current C locale. So the same name could match in one module and fail in another.

I'm deleting the local copy here and including `base/Strings.h`, which now supplies a single case-insensitive comparison. Its folding rule has to be settled once, probably ASCII-only so the result doesn't depend on the locale. `FindResource` keeps calling `EqualNoCase` by the same name, so the loop body stays as it is. The `<cctype>` include may then be unused and needs a look. Tests should check that names differing only in ASCII case match, that names of different lengths never match, and that bytes outside ASCII compare exactly.